Netmail arriving from a different net or zone must be imported by where it is going, not where it came from. Today the tests cover only mail whose origin and destination share a net, so nothing guarantees that a message from 2:280/5 to our 2:250/1 or to our AKA 2:250/2 lands on the right board. Nothing guarantees either that both addresses survive in the stored header or that the import log names them correctly. Misrouted or rewritten netmail is lost or answered to the wrong node.

In the packed message header, origin and destination are separate net and node fields. The zones come only from the INTL kludge. The existing import tests probably build messages whose origin and destination nets match. A mix-up, such as choosing the board by the origin net or copying one net into both header fields, would go unnoticed. I want the import to pick the board from the destination address, matching our main address or an AKA. It should keep the origin net/node and destination net/node unchanged in the stored header. The log line should read "Importing msg #N from <origin> to <destination> (board #B)". If the importer gets any of this wrong, that needs a fix. First I need to check how it builds the destination address from the header and the INTL line.

I'm writing this as a table-driven test beside WhichMessagesGoToWhichBoard rather than adding rows there. The point here is the cross-net header, not board selection in general. There are three cases. Another net to our main address should give board 1. Another net to the AKA 2:250/2 should give board 2. Another zone, 1:105/42, should still reach board 1, because the INTL line carries the zone that the header cannot.

For each case I reset the base directory, write message 3 with an INTL line built by formatAddress from destination and origin, then run the import. I assert four things. The .MSG file is gone. Exactly one header exists. Its board and all four net/node fields match. The log contains the expected import line. I use SCOPED_TRACE so that a failure names its case.